The auto-line test that reads a polynomial curve from a picture checks its result against a truth file, but it fetches the points by reading table cells directly, in its own way. It should instead check the text a user actually exports, since that is what people take away from the program. Today, if the truth file cannot be opened, the test quietly gets no reference points instead of failing. The test should fail clearly when the truth file is missing. The two inputs, exported points and truth file, hold the same "x TAB y" lines, and both should be read the same way.

Right now the `Rig` fixture has a `values()` helper. It walks rows 1 to `pointCount()` of the `Originale` table in the `PointTableModel`, parses columns 2 and 3 with a `NumberReader`, and falls back to NAN. Separately, `readTruth` opens the truth file with `QFile` and `QTextStream`, keeps only lines that split into exactly two tab-separated cells, and returns an empty list if the open fails. So the test depends on the table's column layout and not on the output a user sees. It also has two parsers for what is really one format. A missing `poly.truth.tsv` gives an empty truth list, and the comparisons then run against nothing meaningful instead of stopping the test.

I want the points to come from `BuildExportText(rig.window->tables().model(), true)`, which is the export path itself, and both that text and the truth file to go through one small parser of "x TAB y" lines. I still need to check what the `true` argument selects. I also need to confirm that the export in that mode emits only data lines, with no header, and uses a decimal point that `QString::toDouble` accepts. The truth file will be opened under `QVERIFY`, so a missing or unreadable file fails at once. Its bytes are read with `QString::fromLatin1`, which suits a plain numeric file.

The parser splits on newline with `Qt::SkipEmptyParts`, so blank lines and a trailing newline add nothing. Each line is trimmed first, which absorbs a stray carriage return. `cells.value(0)` and `cells.value(1)` avoid indexing past a short line, though such a line would get a zero for its missing value rather than being dropped as before. That is another reason to make sure neither source holds non-data lines.

Once `values()` and the table reading are gone, `NumberText.h` and `QTextStream` are no longer needed, and I need to confirm that `BuildExportText` is reachable from the headers the test already includes. The existing assertions stay as they are: more than 50 points, and the sum, the widest x gap and the closeness to `truthAt` checked against the same truth file.